The settings screen runs its own loop. It reads input from the platform, waits out a lost display and reloads the images, flips the frame to the screen, and waits for Escape to be released before it returns. Because of this, its rules can only be exercised through a whole fake platform. It also cannot run under the program's single loop, which should own input, waits, display recovery and presentation. The screen should keep exactly the same behaviour, but only decide and draw, so that its rules can be tested on plain state and input.

Today ShowSettings builds a SettingsState, announces the screen through platform.Events(), and calls SettingsPass with platform.ReadInput() until the pass stops returning kStay. Afterwards it waits for Escape to come up and maps a close request to ScreenExit::kCloseRequested, otherwise kBack. Each pass does these things in order:
- pulses the highlight;
- runs WaitOutLostDisplay, restoring surfaces and reloading the menu images, or returning kClose on a close request;
- updates the mouse and selection, and handles the confirm latch;
- checks close and Escape;
- draws and flips to settings.visible_rect.
Platform, DisplayState, rules and drawing are all tangled together. That is why a test of "one arrow step per press" needs a World.

What I want is for the program's loop to own everything that touches the platform: reading input, the lost-display wait, the Escape-release wait, flipping and the visible rect. The screen keeps three pure pieces. The split has to respect one ordering detail. The highlight pulses before the lost-display wait, so the pulse happens even on a pass that ends up waiting. That rules out a single "pass" function taking input. Instead I split it in two. BeginSettingsPass only steps the pulse. ContinueSettingsPass takes the session and the InputFrame once the display is back and returns a small SettingsPass enum: kStay, kLeave or kClose. The loop can then call Begin, do its wait, and call Continue with the input it ends up with. The close request that can come out of the lost-display wait becomes the loop's business.

Drawing becomes DrawSettings over a ShellPictures back buffer, with no Flip. The visible_rect field leaves SettingsState, since presenting is no longer the screen's job. Text goes through DrawText with ShellTextStyle built from the line colour, rather than setting a colour on the surface and then drawing. The header drops its platform, display-state, pass-result and screen-exit includes for drawing types, input frame and shell pictures. I'll document on the enum that leaving waits for Escape to be up, so that the loop's caller knows to keep that wait. Otherwise the menu would read the held Escape as its own and end the program.

The rules themselves must not move. The mouse row still picks a line through SettingsLineAt. Confirm still acts once per press through confirm_held, and "Zurück " leaves while the confirm is still down. A pressed confirm is handled before the close and Escape checks, so it can still cycle a setting or leave. Only SettingChoice changes in the session. The ordering of kLeave on Zurück before kClose must stay as it is.

The main menu gets the same treatment in its own header. It gets begin/continue passes, a MenuPass enum with a separate confirm-release step, and a DrawMenu. The caller that ran ShowSettings and RunMainMenu probably moves into the program's loop, and that still needs a look. The same goes for whatever uses DisplayState and the removed pass-result and screen-exit types. The shell-pass tests move into mw::test.

Tests should pin down a few things. The arrow-and-mouse test should run on a bare Session, MenuState and SettingsState, and expect kStay from every pass. Another test should show that a menu confirm held from before does nothing when it is let go. The existing check that waits rest about a millisecond between samples needs to say which screen each case belongs to. It should also confirm that the screen is shown once after the wait ends, now that the loop owns those waits.